When a row is written over a stored one and leaves out a VECTOR column, the stored vector stays the row's member. The generated columns should then be computed from that kept vector. Separately, the callbacks that rewrite a collection's stored rows only see the parsed row. Some edits also need the row's stored JSON text, and today they have no way to get it.

Today `rewrite_rows` walks the collection's member nodes in membership order, visiting each node once. For each readable payload it calls `change` with a `JsonValue&` and rewrites the payload when the callback returns true. Unreadable payloads are skipped. With `log` set, each new payload is logged as a Put record. The callback never receives the stored text it was parsed from, so a rewrite that must compare against, or carry over, the exact stored JSON cannot do so. I'll pass that text as a second argument, a `std::string_view`. It should cost nothing, because the payload has already been read. This is better than having each caller re-read the node itself. The signature change breaks every existing caller of `rewrite_rows`, so each lambda needs the extra parameter, even callers that ignore it. Those call sites still need a look.

For `keep_stored_vectors`, I'm documenting that after a stored vector is kept, the generated columns read it. That probably means generated-column evaluation has to run after the vectors are merged, and I still need to check the order in the write paths. Tests should cover three cases. A put that omits a vector column still yields generated values from the stored vector. A `rewrite_rows` callback sees text matching the stored payload. Unreadable payloads are still left alone.